The benchmark program times previews, history and marks, but it says nothing about how long exporting a score to MIDI takes. Exporting a large score should be measured as well, both building the file's bytes and writing them to disk. Without that, a slow or failing export of a long piece goes unnoticed until a user waits on it or loses the file.

The benchmark's main already loads a large score into the editor and reports F5-to-first-block preview time, then runs benchHistory and benchMark. The editor is gaining a MIDI export through midi::fromScore, which turns the score's text into the file's bytes, and text::writeBytes, which writes them to disk. Nothing measures that path yet. I want a midiExport step that builds its own score of 32,768 digits, each a note or rest from 0 to 7, sixteen to a line with CRLF endings, so the input looks like real editor text. It times the byte conversion alone and then conversion plus write, each as the best of 10 runs through the existing best helper. Reporting both separates the cost of building the bytes from the cost of the disk. The byte count is printed too, so a run that comes out empty is obvious.

The file goes in the temp folder from GetTempPathW. If that call fails I skip the measurement instead of writing into the working directory. The file is deleted afterwards. Write errors are ORed across the runs and reported with their code, because a number from a write that failed means nothing. Adding the include of editor/Midi.h and calling midiExport before editor.unload are the only other changes the benchmark needs.